The transponder list dialog reaches up through the application singleton and the main window to find things it needs: whether a reader transfer is running, the left tree view's reader connection, the busy cursor, and the check for Tern readers. So it cannot be built or tested without the full main window, and it is tied to the tree view's layout. The dialog should instead get everything it needs from whoever creates it. Its behaviour must stay the same: refusals during a transfer, learning, the Wren master rule and the Tern cell colouring.

Today the dialog has two helpers in its anonymous namespace. `Frame()` goes through `CQuandorApp::Instance()` to `GetMainFrame()`, and `RefusedWhileTransferRuns()` asks that frame. Editing a reader cell, deleting one or all entries, and changing all assignments all depend on that check. Everything about the live reader goes through `GetTreeView()`: `IsPortOpen`, `ReaderType`, `ConnectedPort`, `SendAndWait`, `MasterTransponder`, and `Link().ConnectionId()`. The Tern colouring calls the static `CLeftTreeView::IsTernReader`, and `ChangeAllAssignmentsWaiting` builds its `CBusyScope` from the main frame pointer. Each of these routes needs the real application and its tree widget, so the dialog cannot be built on its own.

I want the dialog to take its surroundings as a constructor argument. The constructor should pass that object on to `CGridBaseDlg` and also build `m_lookups` from it. The transfer refusal then becomes `Context().RefusedWhileTransferRuns()`, and the reader operations go through the reader link that the context hands out. The tree view should not be the way to reach them. The Tern test moves to `CReaderModel::IsTern`, since whether a reader type is a Tern is a fact about the model, not about the tree. `CBusyScope` gets the context instead of the frame, and the `CRecordDeleter` gets a pointer to the context before it runs. I could have left a free `Frame()` helper and swapped its lookup, but that keeps the hidden global. Passing the context in explicitly is the point.

The context's link may be absent, so every place that tested `tree` now tests `link` in the same way. `IsLearning` keeps its asymmetry. With no link at all, the connection check is skipped, just as it was with no tree. With a link whose port is closed or whose `ConnectionId()` differs from `m_nReplyConnection`, learning turns off and the stored reply is cleared. `Learn` still ignores the master transponder only when a link exists. `StoreReader` still applies the Wren master rule only when the port is open and the reader type is 0. `ContextMenu` keeps the same query for each reader type (types 1, 2 and 4 send 'L' "S0000", type 0 and type 3 send 'H') and still reads the connection id before sending.

This has to happen for all the grid dialogs together, because the base class constructor changes. `CLeserDlg` moves its tree edits behind the context, renaming reader children and clearing the identify request, and hands the link and the context to `CTransferRun`. `CNameDlg` threads the context into its table helpers in place of the static `CGridBaseDlg::GetDBHandler()`. Whatever creates these dialogs must pass the context. I also need to check that `CBusyScope` and `CRecordDeleter` accept it, and that the main window implements these queries the same way the removed frame path did.

There are as many includes afterwards. `CLeftTreeView`, `CMainFrame` and `CQuandorApp` are no longer needed here, and the context, reader link and reader model headers take their place. Nothing in this dialog should still reach for the singleton.

Tests should build the dialog with a fake context and no main window. They should pin down that a reader-cell edit, a delete and change-all-assignments all do nothing while the context reports a running transfer. Learning should stop when the link's connection id changes or its port closes. A received tag equal to the link's master transponder should not be stored. With an open type-0 link, the Wren master transponder should never be added to or taken from a reader. A Tern reader's column should still get the grey cell colour.